When a tractogram's length window is narrowed in the analysis view, the "Binary image" and "Density image" actions should rasterise only the streamlines the tractogram currently shows. They probably still rasterise every streamline, so the maps disagree with what the user sees. Each map should match exactly the map of a tractogram made of the shown streamlines alone, with the density map built the same way the density action normally builds it. Running the actions must not change the tractogram: it keeps all of its streamlines. A view test should cover this.

A `mitk::FilteredFiberBundle` keeps every streamline and exposes the subset that passes the length window through `GetVisibleFibers()`. `GetNumFibers()` still counts them all. The view's min/max length spin boxes drive that filter. `BinaryImageAction` and `DensityImageAction` most likely hand the whole bundle to the rasteriser, which would explain maps that include streamlines the user has filtered out. I still need to check exactly what those actions pass to `Zelto::Fiber::GetTractDensityImage` and fix that call site.

The fix I prefer is for each action to build a fresh tractogram holding only the visible cells, over the same points, and rasterise that. The other option the code suggests is to prune the existing bundle and then restore it. I reject it because it mutates the user's data, risks losing streamlines if anything fails partway, and could fire filter and render updates. Building from a copy keeps the node's data untouched. The density path should stay as it is: spline resampling at 1.0 before rasterising, applied to the reduced tractogram. The binary path does not resample.

Edge cases. With no narrowing, the visible set is every streamline, so the output should equal today's. An empty visible set needs a look, because the rasteriser may not cope with zero lines. Cell order and point coordinates should be preserved so voxel values, including float densities, match bit for bit.

I can't trust the bundle's own notion of length in the test, so the test measures each streamline itself. It sums `vtkMath::Distance2BetweenPoints` square roots along the points of the phantom's lines. It sorts those lengths and takes `low` as the ceiling of the 16th value and `high` as the floor of the 45th. The expected shown set is every cell whose length lies within [low, high]. The test asserts that set has more than 10 and fewer than 50 members on the 60-streamline phantom, so the filter really removes something. It sets the max spin box before the min, probably so the min never exceeds the current max. It then asserts that `GetVisibleFibers()` has exactly the expected count, so a mismatch in length measurement fails early and clearly.

For the expected maps, the test deep-copies the phantom tracts, replaces the lines with only the shown cells, and wraps the result in a new `FilteredFiberBundle`. For density, it resamples that bundle with `ResampleSpline(1.0f)`. It then calls `GetTractDensityImage<unsigned char>` and `GetTractDensityImage<float>` against the anatomy node, which is flagged with the "Anat" property. It runs both actions on the node through `ActionTest::RunAction` and finds exactly one "Binary Map" and one "Density Map". It compares the voxel buffers in full, using the pixel count of the expected image's largest region. Finally it checks that the bundle still reports 60 fibers.

The test needs new includes: `ImageActions.h` for the action types, `TractDensityImage.h` for the expected maps, and `vtkMath.h`. It asserts exact equality on the float density buffer rather than a tolerance. That is deliberate: if the action and the reference go through the same resampling and rasterisation on identical input, any difference means the action is not using the shown streamlines alone.